Move ordering sorts with std::sort, so the order of equal history scores or capture keys depends on the standard library. The engine's decisions depend on that tie order. The order should be fixed by the engine itself, matching libstdc++'s results, so games replay identically on any toolchain.

Right now SortByHistory and SortByCaptureValue call std::sort directly. The comment in the header even says std::sort is used on purpose because the engine's choices depend on how ties land. That order is not specified, though. A different standard library, or a different version of the same one, can place equal keys differently and quietly change which move gets searched first. A stable sort would fix the order, but it would be a different order from the one the existing decisions were made with. So instead I'll give the engine its own sort, SortMoves in a new move_sort.h, which copies libstdc++'s introsort behaviour, including its heapsort fallback.

Both call sites move to SortMoves with the same comparators. The <algorithm> include goes, and the header comment gets reworded. The test should compare the result against std::sort under __GLIBCXX__, using element ids for every count up to MAX_MOVES_PER_POSITION. It should use few distinct keys so there are many ties, and feed sorted and reversed inputs. It should also check the heapsort directly against std::partial_sort, because short lists rarely reach that path.